Loading a Qwen model with an MTP draft block fails when one of the draft block's projections, such as blk.4.ffn_down.weight stored as Q5_0, has no matvec kernel. The tensor-type check refuses it. Draft projections like this should load, converted to Q8_0 at prepare, and should not be rejected.

Today check_bound_tensor_types runs check_plan over the draft plan and checks eh_proj with TensorReader::Matrix. The same rule applies to the main layers: a projection type counts only if has_matvec_kernel holds after prepared_static_type. A Q5_0 draft projection therefore fails require_stored_type. The draft block is small and only drives speculation, so it can be converted to Q8_0 through the element reader at prepare. Loosening Matrix itself would quietly change which main-layer projections are accepted. I would rather add a separate draft reader. It accepts a type with a kernel, or any type listed in kTensorValueTypes, which is the set the element reader can read.

check_plan needs a draft flag so that it can remap Matrix to the draft reader only for the draft plan. Non-matrix readers stay as they are. eh_proj also moves to the draft reader. The prepare path has to actually perform the Q8_0 conversion, and that still needs a look. In the test table, a Q5_0 blk.4.ffn_down.weight under with_mtp(dense) should now pass with no error. The Q5_0 router and MXFP4 output projection cases should keep their refusals.